Converting UTF-8 text to a code page only says the input was refused, never where. Anyone reporting bad input, or fixing it by hand, has to hunt for the offending byte. There should be a way to learn the byte offset where valid UTF-8 ends.

Today FromUtf8 returns std::nullopt for anything that is not UTF-8: a lone continuation byte, a cut sequence, an overlong form or a surrogate. The existing test pins exactly those refusals, but the result carries no position. I could widen FromUtf8's return to hold an error offset, but that would touch every caller that only wants the converted bytes. I prefer a separate query that returns the offset of the first bad sequence, or std::string_view::npos when the whole input is valid. It should probably share FromUtf8's decoding rules, so that the two never disagree about what counts as UTF-8.

The edge case to settle is what the offset points at. It should be the start of the offending sequence, not the byte inside it where decoding failed. For "a" followed by a valid two-byte é and then an encoded surrogate, the answer is 3, the surrogate's lead byte, not 4 or 5. The test should pin that case, and it should pin npos for input that is all valid, such as "a" followed by é.